When the machine has no printer, the output dialog still opens with the printer ticked, and clearing every other target ticks the printer again. That leaves the user with a target that cannot work. Without a printer, the dialog should open with PDF chosen and fall back to PDF. The printer button should stay unusable until a printer is offered.

Today ToggleTarget flips the clicked target, keeps e-mail and Excel apart, and when nothing is left it always ORs in kPrinterTarget. kInitialTargets is the printer alone. With an empty printer list, the dialog therefore starts on and returns to a target it cannot serve. I'm giving ToggleTarget a fallback parameter that defaults to kPrinterTarget, so current callers and the pure rules keep their behaviour. I'm also adding an initial-targets constant for the no-printer case that is just kPdfTarget. This keeps the rule in the pure function instead of patching targets_ after each toggle in the dialog.

The dialog needs a printer-list setter that resets targets to the printer or PDF default. ClickTarget should ignore printer clicks when there is no printer. ShowRunning must not re-enable the printer button or the printer properties. The fixture should list an unopenable printer, where it used to clear the combo box. Tests should pin the PDF default, the disabled printer button, and PDF staying the last target after Excel and PDF are cleared. They should also check that the printer default comes back once a printer appears.